The app has no working Export window. The main window cannot offer an export of days as HTML reports and CSV files, and only a placeholder note marks where that window should be created. Users need to export a range of days from the main window.

TAppWindows' constructor builds the main window and then its about, help and data folders windows, handing each to formMain through a setter. Where export should be, there is only a comment saying the printing and export windows are created as they are built, with export after data folders. The export dialog now exists. It takes an IReportHost, a function giving the base directory, a parent and optional chart writers. So I create it here, parented to formMain so the main window owns it, and I store it in the new formExport member. I give it formHelp and register it with SetExportForm. The printing part of that comment is not done yet, so I drop the whole note.

I pass formMain itself as the host, since it implements the report host interface. I don't pass the base directory as a fixed value, because Cfg might not be set up when this runs, or might change later. Instead I pass a lambda that calls Cfg->BaseDir() each time and returns an empty QString when Cfg is null. I add the include. A test should show that the main window's export menu opens this dialog, and that with no Cfg it gets an empty base directory and does not crash.